Saving diagram settings shows its own "Unable to save settings" message from inside the settings code, and copy-and-save paths drop the result entirely. The settings layer should instead report what went wrong, so the diagram window code can tell the user and a failed save is never silently discarded.

Today CDiagramSettings::SaveSettings, SaveSettingsToFile and SaveSettingsWrapper show the "Unable to save settings" message themselves and return false. CopySettings returns void and ignores SaveSettingsWrapper's result when given a profile. That puts UI inside the settings code, and it leaves callers such as ToggleTitle, DeleteOrHide, kSaveAsDefaults, PageSetup, ChooseColours and the drag handlers with nothing to check. I am making the save functions return a [[nodiscard]] SaveOutcome that carries the message. I am splitting CopySettings into a pure copy and an overload that copies, saves when saveTo is non-null, and returns the outcome, or an empty one when there is no profile.

Each window-side caller wraps the call in CheckSaved, a new save_message helper, which shows the message and yields success. SaveAsDefault and SaveAsCustomDiagram still stop after the first failure, so the user is told only once. SaveTextSchemes probably needs the same return type, which I still need to check. Tests should pin down three things: a failed save leaves the store unchanged, the outcome carries the message with the file path, and a null profile gives an empty outcome.